The check that compares the ink of a field's text with the same text drawn alone gives the wrong reference when the text has emoji. The text areas draw emoji in the colour emoji font, but the reference draws the whole string in the field's font, so the emoji come out as different glyphs and can spill past the image the reference is drawn into. The reference should draw text exactly as the text areas do, emoji included, so that a field holding emoji can be checked as reliably as one holding plain text.

Today inkOf builds a plain QFont from the field's QFontInfo (family, pixel size, bold) and calls QPainter::drawText at a pen of (10, fm.height()). The image is fm.horizontalAdvance(text) plus 20 wide and three font heights tall. The ink box is then moved so it is relative to the line's top, at pen.y minus fm.ascent. That only holds if every glyph comes from that one font. The areas switch emoji to the colour font, and those glyphs differ in shape, width and probably in ascent. So the reference ink does not match what the field paints, and the emoji may be clipped by an image sized from the plain font's metrics.

I will lay the text out the way the areas do. I add colour emoji to the font through the project's font helpers. A QTextLayout gets a format range that sets the emoji family over each emoji range the helpers report. I lay out a single line and draw it at pen.y minus line.ascent(), so the baseline stays on the pen. I size the image from the line's natural width and height, with a margin of a line height and a font height above and below, so taller emoji glyphs still fit. The box is still translated by the field font's fm.ascent, so it stays relative to the same line top as before and existing comparisons keep their frame. Plain text with no emoji gets no extra formats and should ink as before, apart from layout rounding.

Building the tests also trips over TextArea, which declares and defines event() twice. I merge the caretLed marking into the one event() that also enforces the limit, and I note both jobs on its declaration. A test should pin down that a field holding emoji inks in the same box as the reference, and that plain ASCII text still matches.